When a program restarts with an earlier signing key installed again, the log checker reports a break at that session start, although the entry is properly signed. Any known key should be accepted at a session start; mid-session key changes should still be reported as breaks.

Right now `signature_in_force` lets a line keep the current range when it is signed by the key in force. Otherwise it opens a new `SignedRange` only when a change is allowed, meaning there is no range yet or `f.session_start` is set, and `f.signed_by` is greater than the key in force. This ordering rule assumes keys only ever move forward in the keys' list. Installing an older key again when the program starts breaks that assumption, so a valid line falls through and counts as a break. I will relax the condition to any known key (`f.signed_by >= 0`) and keep the `may_change` guard as it is. Dropping the session-start requirement instead would hide real mid-session switches, so I am not doing that.

Edge cases. An unsigned or unknown line (`signed_by` < 0) must still fall through and be treated as a break. The first entry still accepts any known key. Re-selecting the same key is already handled by the first branch. I also need to update the comment and check for docs or tests that rely on key order. Tests should pin down four cases: going from key 1 back to key 0 at a session start is accepted and starts a new range; a key change mid-session still breaks; an unsigned line at a session start still breaks; and a backward key change is accepted on the first entry.